The installer cannot tell which product version its own appended package carries until it digs through the manifest itself. Before any window shows, it needs that version so it can compare it against the installed product (upgrade, repair, downgrade) and log it. A package without a version, or with no package at all, should give none.

Today the version can only be read from a KxIniFile that is already loaded: ReadPackageVersion takes the ini and returns the [Product] Version string if ParseProductVersion accepts it, otherwise an empty string. The installer holds a PackageFile, not an ini. So every caller would otherwise need its own code to extract and load the manifest. I add an overload that takes the PackageFile. It reads the manifest through ReadManifest, so the installer's usual checks apply. It loads the result into a KxIniFile with LoadFromBuffer and then calls the existing ini overload, so the parsing rules stay in one place.

Any result other than MANIFEST_OK gives an empty string. That covers a damaged manifest or a plain program with no package behind it. I don't report an error here because the installation fails on its own checks later. The header needs only a forward declaration of PackageFile. The test should open real built packages and check three cases: a versioned program gives its version, an unversioned one gives empty, and a package with no program gives empty. It should also check that a bare PE stub opens and reads as empty.